Messages written by hand in the planet script can hold codes that SPECIAL.LST does not list, and repair conditions (*R followed by a ship system such as S1) next to the answer code. Opening such a message in the message editor and saving it again must keep every one of these codes. A repair condition must never be read back as the message's answer or response group. Otherwise a plain open-and-save quietly changes what the game does.

A message such as "%X1Our shields are down.^ZZ*RTrade*RS1*QQ5*SFB" mixes an answer code (*RTrade) with a repair condition (*RS1) that uses the same *R prefix, plus %X1, ^ZZ and *QQ5, which the catalogue does not know. When the editor opens it, the answer box should read "Trade". The repair condition should show as "Requires system damaged and repairable (S1)". The unknown codes should be listed as "<not in SPECIAL.LST>" so they are carried along, not dropped. Such a code has no value to edit, so only Delete should be offered for it, not Edit. On save, the output is rebuilt in canonical order. Condition codes come before the answer, so I expect "*RS1*RTrade", and the other window's saved string moves %W3 ahead of %FA. The wiring in frmSSEdit also has to give the messages form real flag and ship-system choosers.

The awkward case is a message with no answer of its own, the INIT group. If the editor writes only "*RS1", a reader could probably take S1 as the answer and move the message into the wrong response group. So an answer-less save has to keep an empty "*R" after the repair condition. My test opens the message, checks the answer and the action list, confirms that Edit is disabled and Delete enabled for the unknown code, saves, then retypes INIT and saves again. It checks the exact bytes after each save.